The statistics window's load plot still shows English text when the application runs in another language, such as German. The legend entries ("Process time", "NMEA 2000 RX", "NMEA 2000 TX", "Output 1", "Output 2", "Overflow 1/2") and the series names stay English, while the rest of the window is being translated. The plot should show these names in the user's language like every other caption. The CSV file saved from the same history must keep its English column heads, so exported files stay the same whatever language the desktop uses.

TLoadPlot takes its legend labels and series names straight from TLoadHistory::Names, indexed by field, and builds the overflow entries with QStringLiteral("Overflow %1"). None of this goes through Qt's translation machinery, so lupdate never collects these strings and no German text can replace them. The surrounding TStats window and the monitor view now wrap their captions in tr(), so the plot would be the last English island in an otherwise German window.

I can't change TLoadHistory::Names into translated strings, because those same names are the CSV column heads and must stay English. So I leave the table alone and translate at display time with QCoreApplication::translate("TLoadPlot", Names[f]), both in BuildLegend and in Stretch, where each new QLineSeries gets its name. For lupdate to find the source strings, I list them once in a static array marked QT_TRANSLATE_NOOP with the "TLoadPlot" context. The array is never read, so it gets [[maybe_unused]]. The catch is that this list has to match Names word for word. If someone renames a field, the lookup silently falls back to English. A comment says what the list mirrors. The overflow entries are plain class text, so tr("Overflow %1") works and keeps the placeholder for .arg(o + 1).

A test should pin down that with German loaded, the legend labels and series names come out German. It should also check that the CSV heads are still the English Names. The window-level test that scans captions for leftover English will probably cover the legend labels, if they are QLabels in the form's tree. The German .ts file needs entries for the five field names and "Overflow %1" under the TLoadPlot context.